Start-up shows no splash window: the main window just sits disabled while pop-ups, plug-ins and swatches load, and the placeholders still say "the splash window comes here". The Help › About item does nothing either. The program should show a fading splash with a status line for each step, and About should open the about box.

Today frmMain::Fade does its own loop. It steps alpha by 5 toward the target, calls SetWindowAlpha, pumps events and sleeps FadeDelayMs. SetWindowAlpha is declared in the frmMain header and defined next to frmMain. The splash and the about box will need the same fade, so I'm moving the stepping into a shared Fade header with a FadeSteps helper that takes a per-step callback. SetWindowAlpha moves out with it. frmMain.h then includes app/Fade.h rather than declaring SetWindowAlpha itself. I'm also redefining FadeDelayMs as the length of one step, so the splash can copy it from the main window and tests can keep it at 0. The headless check (offscreen/minimal platforms stay opaque) and the 0..255 guard have to carry over unchanged.

StartUp gains an overload that takes a caller-made frmSplash, so tests can watch the status texts. Swatch loading goes through a new LoadSwatches std::function, which lets a test stub the file read. frmMain sets ShowAbout to ShowAboutWindow. The existing test that relied on mnuAbout doing nothing now has to clear ShowAbout first. Tests should check the status sequence and that the splash is gone and the window enabled at the end.